Renaming an item always starts from an empty picture of the folder. Each rename builds its own folder index, and an application rename also opens its template without that index, so the folder gets listed more than once. When a caller does several operations on one folder in a row (a rename, then a delete or a clear), each one lists the folder again and learns nothing from what the others moved or removed. Rename should be able to work on a folder index the caller already holds and keep it up to date. Callers that pass no index should see the same behaviour as today.

Today `RenameSteps` holds a `paths::FolderIndex` by value, so every call to `Rename_Application`, `Rename_Popup` or `Rename_Dir` creates a new, empty index. The first `exists` or `findExisting` call lists the folder. Every move goes through `noteRemoved` and `noteCreated` on that index, and so does undo; a stray delete goes through `noteRemoved` alone. All of that knowledge is thrown away when the function returns. `Rename_Application` also calls `SetTemplatePath` and `OpenTemplate` on the `TemplateInfo` without giving it the rename's index. The template then works from its own view of the folder, which is probably a second listing, and it does not see what the rename has already moved.

The delete side is getting the same treatment. `ClearItemData`, `DeleteItem` and `DeleteDirFile` are taking a shared index and falling back to a fresh one when none is given. Rename should fit that pattern, so that one caller-held index can serve a whole sequence of operations on a folder.

I'll have `RenameSteps` hold a `std::shared_ptr<paths::FolderIndex>` and take it in an explicit constructor. A null pointer gets replaced by a newly made index, which keeps old callers working. I'm using a shared pointer rather than a reference because `TemplateInfo::useFolderIndex` takes shared ownership, as `DeleteItem` already shows. The index has to be handed on to the template, and a reference could not be. `RenameSteps` exposes the pointer through an `index()` accessor. `Rename_Application` passes that to `info.useFolderIndex` before it sets the template path and opens the template, so the template and the file moves work from the same listing. That call sits inside the loop over numbered members. Repeating it is harmless, because it hands over the same pointer each time. `RenameItem` gains the parameter as well and passes it through to all three kind-specific functions.

Sharing the index means the rename's `noteRemoved` and `noteCreated` calls now reach the caller's index. That is the point: a later delete on the same index sees the renamed files under their new names. The undo path already notes each reversal, so the shared index stays consistent after a rollback too. The risk is a stale index. If files change on disk outside these operations while the caller keeps its index, lookups can be wrong. That is the caller's job to avoid, and the null default keeps the one-off case fresh. The `FolderIndex` internals are also changing, with entries of the same name key chained and an ASCII fast path in `nameKey`. That doesn't change what the rename code relies on: `exists`, `findExisting` and the note calls.

The declarations in the matching header need the new parameter. A default of an empty pointer is probably wise there, so existing call sites compile unchanged. Every caller of `RenameItem` and the `Rename_*` functions needs a look, to decide whether it holds an index worth passing.

Tests should pin down four things. First, after a rename on a shared index, that index reports the new base name's files as existing and the old ones as gone, without any new listing. `listingCount` on the shared index should stay at one across a rename followed by a delete in the same folder. Second, passing a null index behaves exactly as before, including the name-taken refusal. Third, when a rename is undone, the shared index is back to the original names. Fourth, an application rename reads its template entries correctly while using the shared index.